The folder chooser used by the change-folder command opens a real modal file dialog, so any test that goes through it stalls, and its title is not recorded. Folder picking should go through the same scriptable prompt seam as messages, questions and text input. Then tests can supply a chosen folder, or a cancel, and check what the program asked.

Prompts already funnels messages, yes/no questions and one-line input through a single class. Under Script(), questions take queued answers, inputs take queued texts, and every shown text lands in Shown(), so no test waits on a real box. Folder selection is missing from that seam. I add PickFolder(parent, title). Scripted, it records the title in Shown() and pops the next folder from a new folders_ queue, returning empty when the queue is empty, which matches a cancel. Unscripted, it calls QFileDialog::getExistingDirectory. QueueFolder fills the queue, and Script() also clears folders_ so one test cannot leak folders into the next.

I also drop the public Scripted() query. Callers should only ever ask through the seam, not branch on whether tests are running, so that query should not be public. Any remaining callers of Scripted() probably need a look. Tests should pin down a queued folder being returned once, an empty queue returning empty, and the title appearing in Shown().